Switching the theme from the menu, or following the desktop while the choice is System, leaves some widgets in the old colours. The category tree, which sits under a style sheet, keeps the palette it was first polished with until restart. Every widget should repaint in the new scheme right away, so the window never mixes light and dark parts.

Today ThemeControl::show_choice just calls theme::apply for the chosen or desktop scheme and tells nobody. Widgets under a style sheet keep the palette they were polished with, so the category tree's Base colour stays stale. The existing app test missed this: it checked only the panel's Window colour, read synchronously. I want ThemeControl to emit a scheme_changed signal, but only when theme::current_scheme() differs from before the apply. Portal noise (accent-color, the gnome key, or the same scheme sent again) should not trigger a pointless repolish. In App I connect that signal to re-setting the style sheet to itself, which forces a repolish with the new palette. That is cheaper and more general than pushing palettes into each panel by hand.

The palette reaches widgets through posted events, so the app test has to wait with QTRY_COMPARE. It should check the tree's Base colour against theme::dark_palette() rather than the panel's Window colour. In the theme test, a QSignalSpy should show zero emissions for the ignored settings and for a repeated dark value, and exactly five emissions for five real switches. An item-list drag test also needs a look. It currently releases on a row and expects order a1,a2,a3 in A. It probably should release on category B and expect b1,a3.